The program runs only headless: even when a display is present, nothing is shown. When a display exists, its windows should appear for real. A second start on the same display should only bring the running instance's window forward, not launch a second copy. Without a display, or if the desktop cannot be set up, it should keep running headless.

Today main ignores SIGPIPE, calls LayerChooseDesktop, builds the command line, and returns whatever WinMain returns. There is no view step at all, so the headless view is always the one used. I want a start call before LayerChooseDesktop that takes argv[0], or null when argc is 0. It should report one of three results: headless, desktop, or handed over. On handed over, another instance is already running on this display and has been asked to show itself, so I return 0 at once and never enter WinMain. Any failure stays headless and prints one line on stderr. main itself needs no branch for that.

After WinMain returns I keep its exit code, detach and free the view through the stop call, and only then return. I do not return directly, because the view has to come off before exit. The wait loop now goes through View::Wait, whose default is plain poll, so a desktop view can handle its own events inside that same wait. Tests should check that the headless path behaves as before and that a handed-over start exits 0 without running WinMain.